The bulk-window tests open the query builder by choosing "User-Defined Query" in a scope list and then answer whatever modal dialog comes up next. Nothing checks that this dialog really is the query builder. If the builder fails to open, or some other dialog opens instead, the test answers the wrong window or waits for nothing, and the failure is hard to read. I want every one of these steps to answer only the query builder. A missing or unexpected dialog should fail the test with a clear message, and the repeated setup code should become shorter.

Right now each test that needs a query calls `whileModal` with two lambdas. The first picks "User-Defined Query" in Combo3, Combo4 or Combo(3), and the second fills in conditions on the widget it receives. `whileModal` polls `QApplication::activeModalWidget()` and hands the first modal widget it finds to the answer. It has no idea which dialog it was supposed to get. Some of these tests then assert on the widget's children, such as `FieldCombo(0)` and `Start(0)`. If the wrong dialog shows up, those lookups or assertions fail far from the real cause. If the builder never opens, `whileModal` returns a `Modal` with no name and nothing fails.

The base test class now offers `answerDialog`, which takes the expected object name. It ignores a modal that was already up when the action began, since that is the dialog the action runs in. A dialog with any other name is closed unanswered and the test is failed. If no named dialog opens at all, that is also reported as a failure. The object name I need is "UserDefinedCriterionForm". I still need to confirm that the builder form sets exactly that name, or every one of these tests will start failing on the name check.

Calling `answerDialog` with that string at each of the roughly ten sites would repeat the name and the pick call every time. I'll add a small protected helper, `queryBuilder(scope, answer)`, that picks "User-Defined Query" in the given combo box and answers the builder. It returns the `Modal` so that the first mass-delete test can keep its `builder` result. The action lambda captures by reference, which is fine because `answerDialog` runs it synchronously before returning. The answer bodies themselves stay the same, only reindented.

One test doesn't fit the helper. `ListsChosenWithTheMouseKeepWhatTheChoiceDid` opens the builder with `click` instead of `pick`, because what it checks is a choice made with the mouse. I don't want to add a mouse flag to the helper for a single caller. That test will call `answerDialog` directly with the same name and its own click action.

There are edge cases to keep in mind. Several answers end with Escape, so the builder closes cancelled. The named-dialog check only cares that the builder opened, so that still works. In `ARefusedValueShowsItsMessageOnce` the answer loops over cases, and message boxes come up during the loop. Those are scripted through `MessageBoxScript`, so they probably never appear as modal widgets that would trip the name check. That assumption deserves a look. The "before" rule matters here because dialogs like the mass delete one may be modal themselves. Without it, the new check would close the host dialog and count it as the wrong one.

For verification, every converted test should still reach the same assertions afterwards: the `lblSQL` text, the messages, and the focus checks. That shows the helper opens and answers the builder exactly as the inline code did. The base class should also be exercised against a wrong or missing dialog, to make sure it fails with the name in the message instead of returning without a failure.